Reading a large model file cannot be interrupted. The read entry point already accepts the caller's call control but ignores it, so a user who cancels has to wait for the whole file. The read should check with the caller now and then, stop when asked, and fail with the run-time's "stopped by the user" message (200), naming the file and record.

Today `readModel` leaves its `CallControl*` unnamed and unused. `readModelValues` and `readModelRecords` have no way to take a control, so the record loop always runs to `count`. I'll add a small function-pointer-and-context control to the record reader and pass it through `readRecords` and `readModelValues`. It defaults to null, so the existing callers keep working. `readModel` copies the caller's `keepGoing` and `context` into it.

I don't want to ask the caller on every record. The callback costs something, and the writer's own records are read many at once, so stopping inside a batch would be awkward. Instead the loop asks whenever 1<<16 records have passed since the last ask, which is about a megabyte. A refusal gives a new Stopped outcome carrying record `i + 1`. `readRecords` maps that outcome to the ConsoleEvent message, which the readModel comment ties to message 200. `modelReadError` needs a text for the new case. The file is still closed afterwards, because `readRecords` simply returns before `closeConnection` runs.

The test should use a file big enough to pass the first ask, such as 200000 records. For a control that refuses, it should check that the callback was asked, that the failure says "model.txt:<n>: reading stopped by the caller", and that the message is 200. For a control that agrees, it should check that the read succeeds and that the last value is 1.0.